If a printer is left inside a text block, for example after ESC 'F' is sent and never ended, the status query at port open should still bring it back. The first query is swallowed by the open block, and the retry has to clear the line before it asks again. OpenPort(0) should then report the printer as ready, with status 1, and not time out.

The configuration value auto_du is now an integer, so the tests should set it to the number 1 and not true.

The new test puts the printer in the bad state directly. After AttachPort it writes the two bytes 27, 'F' with WriteBlock, which opens a text block and never ends it. WaitTxEmpty then makes sure those bytes have actually left before OpenPort runs. Without that wait, the query could sit in the queue behind the unsent bytes, and the test would be timing-dependent. The first status query lands inside the open block and gets no answer. The expected recovery is that the retry sends ETX CR before its own query. That ends the block, and the second query is answered, so OpenPort(0) returns 1. I still need to check that the retry path really sends that line reset before the second query, and not only after it. The test pins down the ordering.

The auto_du change is a type change. Another test now loops over the values 0 and 2 and expects that only 1 runs the daily close. So the daily-close test here should set auto_du = 1, not true. It then matches the integer setting and does not depend on a bool converting to 1.